A scan wizard window is being added, and it needs the same song list behaviour the Song Explorer already has. It has to carry the user's row selection back to its rules, and it has to show the key to the song-type icons beneath its list. Today both of these live as private code inside the Song Explorer dialog, so the wizard cannot reuse them. Copying them would leave two icon keys and two selection routines that drift apart over time. The explorer should look and behave exactly as it does now, and the wizard should get the same behaviour.

The explorer dialog does two things itself. First, an anonymous-namespace function, IconKey, builds a QWidget with a QGridLayout. It lays out the eight kIconKey entries as picture-and-label pairs, two rows of four, with a stretch column at index 8. Second, SelectionEdited builds a vector<bool> sized to the list's items and marks the rows from m_list->SelectedRows() that fall in range. For each item whose selected flag differs, it calls SetSelected, and then it calls Sync. Neither piece depends on anything specific to the explorer except the tSongExplorer it writes to and the table of key entries.

I'll move both next to TSongFileList. That is the widget the wizard will also use, and it already includes the pictures header that provides TypePicture.

The selection code reads Items() and calls SetSelected on a tSongExplorer. The wizard's rules probably have their own list type with the same two members. I'll make TakeSelection a template over that logic type in the header, so I don't have to invent a shared base class. It also stays header-only and cheap.

The icon key differs per window: the wizard may want different entries. So SongIconKey takes the entries as a parameter rather than owning the table. The explorer keeps its own kIconKey. The constexpr std::array of const char* with a fixed size can't pass to a vector-taking function. I'll turn it into a const std::vector of pair<int, string_view> and convert the labels with ToQt instead of QString::fromLatin1. The labels are plain ASCII, so the text shown doesn't change.

The layout code moves over verbatim: same margins, spacing, two rows of four and column stretch. The explorer then no longer needs QGridLayout, so that include goes. The list file gains QGridLayout and QLabel, and its header gains string_view and utility.

Edge cases to keep are the out-of-range row guard in TakeSelection, and only calling SetSelected for rows that actually changed, so the rules aren't notified needlessly. An entry count that isn't a multiple of four still works: the last row is just short.

A test should pin down a few things. A list with some rows selected should result in SetSelected calls only for the changed items. Negative or too-large rows should be ignored. SongIconKey with eight entries should produce a two-by-eight grid of labels in order. A screenshot of the explorer should stay unchanged.